When the default monitor profile name contains a character the ANSI code page lacks, the conversion can silently swap in a look-alike character and so name a different, existing profile file. It should become '?', so the file is simply not found and reported.

DefaultProfileName gets the profile name as wide characters and converts it to the program's ANSI strings. It calls WideCharToMultiByte with CP_ACP and flags of 0, sizing the buffer with a first call and clamping it with std::max. With no flags, Windows may apply best-fit mapping, for example dropping an accent to give the plain letter. The resulting name can match another installed profile, which would then be loaded without any sign that it is the wrong one. The existing comment claims the character becomes '?', but this call does not guarantee that.

I could add WC_NO_BEST_FIT_CHARS inline and keep the two-call sizing. Instead I'll use the project's AfxWideToAnsi helper with GetACP(), which keeps the same code page as CP_ACP. I still need to confirm that the helper disables best-fit and uses '?' as the default character. It also removes the manual length handling, and with std::max gone, <algorithm> can be dropped. I also need to check what the helper leaves in the string when conversion fails, since an empty CString is the intended result in that case.

A test should pass a name containing a character outside the code page and expect '?' in its place, not a look-alike. A plain ASCII name should come back unchanged.